Reading a compound file with a large directory costs more than it should. Every reachable entry keeps its own heap-allocated name. Walks and stream reads keep going back to the stored 128-byte entries. A tree's order is up to the writer, so those accesses can jump around the whole directory. Reading a stream also decodes the entry's UTF-16 name, which it never uses. I want a walk and a stream read to touch only compact, already-decoded data in walk order, with no allocation per entry. Paths, names, sizes and stream contents must come out exactly as they do today.

Right now `Directory::build` produces a `DirNode` per reachable entry. Each node holds its tree links, its depth and a `std::string name`. Everything else stays in the stored entries. `read_stream` checks the id against `count()` and calls `record(stream.id)`, which decodes every field plus the name. It then calls `size_of` twice and passes the whole `DirRecord` to `stream_chain`. `record_without_name` exists only to skip the name when the caller already has it. The child index is a private open-addressing table (`ChildSlot`, `probe`, `probes_`).

There are two costs. The first is one string allocation per node. The second is that the walk follows left, right and child ids through `raw(id)`, so the entries are visited in whatever scattered order the writer chose. Any later per-entry lookup goes back through `raw` again. My fix is to decode every stored entry once, in file order, into a compact private `Stored` record, and append all names as UTF-8 to one `names_` string. The walk then runs over those records. Each `DirNode` gets what a walk or a read needs: type, start, declared size, clsid, state bits, both times, and an offset and length into `names_`. A `node_of_id_` vector maps an entry id back to its walk index, so `read_stream` can work from the node alone.

I could keep the per-node string and only cache records, but that keeps the allocations. I could also leave the child index as its own table. The segment stream index builds the same kind of token-to-position map with an `unordered_map`, though. A small shared open-addressing helper serves both, and `index_probes` can simply delegate to it. The child index keys on the parent walk index and the name, and compares names through `name(node)`.

There are several edge cases. The version 3 size masking has to happen once, at decode time, so `node->size` equals what `size_of` returns today. A name that is not valid UTF-16 needs a marker (`kBadName`), and how `build` reports that still needs care. Name length is capped at 64 bytes and cut at the first NUL, matching `record`. `node_of` must check both the vector bound and the `kNone` marker. One thing changes for callers: an entry the walk never reaches now reads as not-a-stream. Before, any id below the count with a stream type was accepted. Id 0, the root, stays rejected.

Other code has to follow. `record` folds the name decoding back in, and `record_without_name` goes away, so its other callers probably need a look. `CompoundFile::walk` appends `dir.name(node)`. `stream_chain` takes start and size instead of a record. `stream_label` can return a small inline label so a read does not allocate for it. The segment stream index moves to the shared helper.

Tests should pin down several things. Walk paths and names must be byte-identical to the current output, including names truncated at a NUL. A version 3 file with junk in the high half of the size must still read correctly. Reading an unreached or out-of-range entry must return the not-a-stream error. `index_probes` must stay bounded by a constant per entry on large directories.